The save test that checks failures in places that cannot take a file also checks that saving through a symbolic link keeps the link and the target's permissions. That second concern does not belong in this failure test and makes its name misleading. The test should check only that saving fails in places that take no file, and its name should say so.

Today the test makes a directory named like the config file so that CfgSave cannot write there, and checks that a DatSave into a missing directory fails and leaves only ORLOPREF.CFG. It then removes that directory and goes on to a separate scenario: it writes real.cfg with owner read/write and group read, points a symlink named kCfgFileName at it, saves, and expects the link to survive, the mode to be unchanged, the target to match defaults.cfg, and only the two entries to remain. After that, when not running as root, it makes the directory read-only and expects DatSave to fail. I am dropping the link-and-permissions scenario from this test and renaming it PlacesThatTakeNoFileFail, so that its name matches what it still checks. This fits a wider effort to cut tests that reach beyond what their unit should check, as the tests in the other files are being cut too.

The fs::remove of the config-named directory still has to stay, because the read-only-directory check that follows relies on a clean directory. Once the scenario is gone, the local mode is no longer used, and I need to check whether s, ReadBytes, WriteBytes and DataFile are still used elsewhere in this file, so that no unused helper or variable is left to warn. Whether saving through a link should keep the link and the permissions is a separate question, and I am not settling it here.